The player window and its video control each carry their own copy of the Windows-style message plumbing. Each has its own synchronous send, its own queued post guarded against a destroyed widget, and an explicit target that must be wired by hand. Message and view-command ids are spread across media, render and calibration headers, and dropped files are fetched from the control by a separate call. The player window should use the project's shared message-window mechanism and shared message ids instead. Keyboard, mouse, drop and engine behaviour must stay as they are for users.

Right now PlayerWindow inherits QWidget and a MessageTarget interface and implements Send and Post itself. Send calls Handle, bumps counts_, notifies observer_ and returns Handle's result, which is always 0. Post wraps a QPointer in a queued QMetaObject::invokeMethod. The engine notify callback repeats that pattern: it captures a QPointer, queues a lambda, and inside it turns kNotifyPosition into kMsgPositionEvent, kNotifyEnded into kMsgEngineEvent carrying kCloseFromEnd, and passes anything else through. CVideoControl has its own queued Post, a SendToTarget that depends on SetTarget having been called, and a TakeDroppedFiles side channel that Handle reads on kMsgFilesDropped.

That is three copies of one idea. The shared platform message window already has send, post and an onMessage hook. So I'll make PlayerWindow derive from it and move the per-message bookkeeping into onMessage: Handle, then counts_, then observer_, then return 0. Send and Post go away, and Handle becomes void because its return value was always 0. The calls in keyPressEvent become send, and the fallbacks in keyPressEvent and closeEvent go to the new base class. The header drops QWidget and MessageTarget, and the observer signature switches to the base's WParam and LParam types.

The engine callback becomes a plain lambda that calls post. Position is still moved from wParam into lParam, and the end notification is still rewritten so the window can tell a stop that came from the engine. I'm capturing this rather than a QPointer, so I still need to check that the base's post can be called from engine threads and does nothing once the window is gone. The old code guaranteed both, and I don't want to lose that without noticing. I'm keeping the cross-thread mapping in the callback instead of teaching the player to post the window's ids directly, because the player should keep emitting neutral notify codes.

The constants move to the shared platform messages header: kMsgZoom, kMsgPosition, kMsgDropFiles, kMsgFrameDrawn, kViewDirection, kViewReset, kNotifyEnd, kStopByEngine. That means the includes of stitch_state, video_messages and render_hooks go, along with QPointer. For a drop, the files now travel with the message as a DroppedFiles pointer in lParam rather than being pulled from the control. The sender has to keep that object alive until the message is handled, so it probably has to be sent rather than posted, and I'll check the drop path. The view-mode range 0 to 6 and the flip and reset handling stay the same.

Other files move too. CVideoControl becomes a message window as well. It finds its target through the parent chain when none is set, which is why SetTarget goes away here. Its onMessage forwards frame-drawn, record-saved and screenshot-saved to its parent. CMediaPlayer::Open calls SendToParent with the platform ids. Probe moves into a shared probe module, which is why this file includes probe/probe.h. Every other MessageTarget user needs a look.

Tests should pin down the following. The observer and counts_ record each message after it is handled. Number keys 0 to 6 set the view mode, F toggles flip and R resets. A position notification updates position() only after the event loop runs. The end notification resets position and rotation and closes the window. A playing notification with lParam of at least 1 sets length_ms. A drop opens the first path. A video control with no explicit target still reaches the enclosing PlayerWindow.